When a block from a save file, or one built by [tag], calls into the game's own code (a macro, a label, an event it sets), that code runs as written. Nothing stops it from being handed a name, through a "$" parameter, that writes a global or system variable or a file such as a save slot, a screenshot, a download or a copied file. Such blocks should be refused and logged, with wording that depends on whether the block came from a save or from [tag]. Separately, when a refused event handler is logged, the line should say what the queued block may not do (its tag and the variable, file or service), not just the handler's name.

Right now CheckTag and CheckBuiltBlocks return only a SAVED_BLOCK_FAULT. The refused block comes back through an optional out-pointer, and SavedBlockFaultDetail works out the message's value afterwards by repeating the rule lookups on that block. For SAVED_BLOCK_HANDLER that detail is just Param(block, "handler"). The queued block is checked with a nullptr out-pointer, so the reason it failed is lost before anyone can log it. A line like "handler:foo" does not tell the author whether foo writes a system variable, loads a foreign file, or is a refused tag.

I'll replace the enum-plus-pointer with a SavedBlockVerdict that carries the fault, the refused block and the detail. Fault() builds one, and the detail is set where the cause is known. For the handler case CheckBuiltBlocks can then say "innerTag detail", or just the inner tag when there is no detail, or the handler name itself when it starts with "$". Inside a handler the message already ends with "handler:", so the inner value needs its parameter name in front. That is what the named flag and Named() do ("var name:s.speed"). At the top level the message ends with the parameter itself, so only the value is used. I prefer this to extending SavedBlockFaultDetail, because that function would have to run the queued block's whole check a second time. With the verdict in place, SavedBlockFaultDetail can go.

The bigger gap is the game's own blocks in code a save's block started. Their parameters come from "$" expressions, such as macro arguments or variables the save restored. Those evaluate to anything, so a game macro doing [var name=$x] can be aimed at a system variable. CheckHandedNames gets the names of the parameters that were "$", and judges only those. A name written out in the script is the game's own and stays allowed. For each variable parameter of the tag's rule that was handed, it asks CVordaneVariables::ReachesGlobalOrSystem under VariableReach(block). Then any handed file parameter is refused. Names with no rule are the game's macros: their parameters are their own scope, and their body is judged block by block, so they pass. Judging these blocks with CheckSavedBlock instead would be wrong, because the game's code has to keep running as written.

For this, SavedTagRule needs a list of the file parameters a tag writes or deletes: "file" for save, unison and savess; "dst" and "target" for file; "filename" for httpget and httppost. Most of these tags are refused outright for a save's own block anyway, but they still matter for the started code. SavedBlockFaultMessage now takes the block's marks instead of a bool, so the two handed faults can say "セーブデータのブロックが始めた処理では" or "[tag]で組み立てたブロックが始めた処理では". LoweredDebugMode moves out of this file to the new run object.

IsSlotFileName loses its mayBeMissing argument. A file that fails to open now simply isn't a slot file. Every caller that passed true needs a look, to check it still does what it should. Callers of CheckSavedBlock with a refused pointer, and of SavedBlockFaultDetail, must move to the verdict.

Tests should cover these cases:
- A handler whose queued [var] writes a system variable logs "var name:..." after "handler:".
- A "$" handler logs its name.
- A handed name that reaches global or system data is refused, while a literal one runs.
- A handed "dst" on [file] gives SAVED_BLOCK_HANDED_FILE, and a handed variable is reported before a handed file.
- An unknown macro, or an empty handed list, passes.
- The message text follows MARK_FROM_SAVE_FILE and MARK_STARTED_BY_SAVE_FILE.
- A missing slot file gives SAVED_BLOCK_SLOT_FILE.